The registry helpers that resolve class identifiers from ProgIDs, including the CurVer lookup, open keys under HKEY_CLASSES_ROOT and then have to close each handle by hand on every way out. That pattern is repeated across the registry code and breaks easily. A missed close, an early return, or an exception leaves a handle in the table. Every key these helpers open should be released on all paths without anyone remembering to do it. Trimming string data at the first terminator should also behave the same everywhere, rather than each place doing it its own way.

Today `OpenClassesKey`, `ClassIdOfKey` and `ClassIdFromProgId` each declare a bare `RegHandle`, pass its address to `registry.OpenKey`, and call `registry.CloseKey` themselves. `OpenClassesKey` does this only when the status is `kErrorSuccess`; the other two do it right after `ReadDefaultString`. `ReadDefaultString` cuts the queried data at the first NUL with its own find-and-resize. The same logic exists as `UpToNul`, once in an anonymous namespace and once inline in the file-list header. The other registry code follows the same manual style, and the walk even carries an `owned` flag just to know what to close.

I want a small move-only owner for a handle that closes it when it goes out of scope. Each of these functions then declares that owner instead of a raw handle. It probably needs to hand out a `RegHandle*` for `OpenKey` and convert to `RegHandle` for `ReadDefaultString`. An owner that holds no handle closes nothing, so a failed open needs no special case; `OpenKey` only writes its result after a successful lookup. I considered adding more explicit closes on every return, but that keeps the problem it is meant to fix. The owner also lets the walk drop its `owned` bool.

One behaviour shifts in `ClassIdOfKey` and `ClassIdFromProgId`: the key now stays open until the function returns, not just until the read is done. In `ClassIdFromProgId` that may mean a second key is open during the follow-up lookup, which I believe is harmless. `UpToNul` becomes a single shared function next to the registry access code, and the header copy goes away. A test should check that the handle count returns to its starting value after each helper on the success path, the missing-key path, and the invalid-data path. It should also check that a default value with embedded NULs is still cut at the first one.